The modem simulator can only corrupt output at the byte level, with garbage or chunking, and it cannot damage what the console sends it. It also cannot generate link quality indications, and it has no way to report its version. For testing the console, I want whole-frame bit damage in both directions, a configurable indication rate, and a --version flag, each settable at start-up. The fault and rate settings should also be adjustable at runtime.

Today Line_faults holds a byte-level corrupt share, a garbage share and a chunking switch, all applied to output. Sim_options has no rate for link quality indications. The Sim_command kinds cover corrupt, garbage and chunks but nothing frame-level or inbound. So the console's handling of a damaged frame, as opposed to a stray flipped byte, goes untested, and so does its handling of a steady stream of indications. I am adding corrupt_frames_percent and corrupt_input_percent beside the existing fields rather than reusing corrupt_percent, because flipping one bit per frame is a different fault from flipping one bit per byte. I am adding indication_rate (0 means off) to Sim_options, and new corrupt_frames, corrupt_input and indications command kinds.

For --version, parse_options only returns the help flag, so I plan to reuse it. help_text() then prints the name and version, which come from an exported simulator_version. The header comment must say that both flags set `help`. The tests should check that the percentages are limited to 0–100, that corrupt-input 101 and 100.5 are rejected, and that an excessive indication rate such as 1001 or 5000 is refused.